Three statements in the SeqZorMain code are laid out in a way that breaks from how the rest of the file is formatted. These are the loop over the UI layout folders in the constructor, the play/pause radio selection in OnSequenceEnter, and the lookup of the SeqZorReleaser task in Update. Their line breaks look like leftovers from a different formatter configuration, so running the project's formatter over the file yields spurious churn. These spots should match what the formatter now produces, with no change in behaviour, so that later diffs stay clean.

The constructor loops over a braced list of eight folder names, from L"$UI:SeqZorMain" through L"$ZORBOTTOM1:SeqZorMain", and calls GxTaskControl::CreateUIFromDBUILayout for each one. The list is currently aligned under its first entry, just past the opening brace after "folder :". OnSequenceEnter picks btn_zorplay, btn_zorplay2x or btn_zorpause from m_GameState using a nested ternary spread over three aligned lines. Update looks up the releaser with dynamic_cast on FindTaskByName and falls back to nullptr when there is no manager, and that ternary is broken right before its colon. All three are correct. Only their layout is out of step with what the formatter emits for the file now.

I am not going to hand-tune line breaks. I will take exactly what the formatter produces. For the loop, that means breaking after "folder :" and putting the list on an indented continuation line, which lets the entries fit in two rows. The chained ternary fits the column limit on a single line. For the releaser, the break moves to right after "releaser =", so the whole conditional expression stays together on the following line. I could reflow these by hand to some personal taste, but that would bring the churn straight back the next time someone runs the formatter. Matching the tool is the only layout that stays put.

I need to check that nothing semantic moves. The folder strings and their order stay identical, and order matters here because widgets are created in that sequence. The ternary keeps its right-associative grouping: state 1 gives play, state 2 gives 2x, and anything else gives pause. The releaser branch keeps its null guard, and SetJumpLabel and ChangeSequence remain guarded exactly as before. Other files formatted by the same pass probably need the same treatment, and that is worth a sweep.

There is no behaviour to test. What matters is that the file builds and that a rerun of the formatter is a no-op. A quick check is also worthwhile: entering the sequence in each game state should still select the correct play/pause radio, and a win or phase 7 should still route to SeqZorReleaser with the right jump label.